When a constraints file can't be opened for conversion, the error shows only the bare path and the plain system text. People need to see the file's full location and a clearer reason, so they can tell which file failed and why. The message should match the other file readers.

Today convertConstraintsFile first runs checkRegularFile. If the ifstream then fails to open, it builds "cannot open the file: " plus std::strerror(errno) and attaches the path exactly as the caller gave it. A relative path gives little clue about which folder was meant. The raw strerror text is also bare, and it doesn't match the wording other readers are moving to. I'll route the reason through the shared systemReason helper and the location through fullPath, both from the file-errors header. The PIM and constraints readers get the same treatment, so every reader words it the same way.

One detail matters here. I copy errno into a local before building any strings. Building the message can call into the library, which may overwrite errno, so the code that exists today could report the wrong reason. The call into convertConstraints still passes the original path. A test should open a missing or unreadable file and check that the message holds the absolute path and the same reason the sibling readers report.